The title screen's light effects and the waiting screen's effects are written as long runs of imperative animation calls. These cover the glints after the first pick, the start button's fade-in and the flying sprites of the waiting show. Their durations, delays, targets, opacities and curves are spread across many small methods and one helper with a long parameter list. That makes the timing hard to read, compare between the two screens or check in tests. The effects should be described as plain, reviewable tables of values. On screen they must behave exactly as they do now.

Today the second screen builds each effect by hand. moveeyecatch schedules lig_00 after 0.15 s. Each lig_ method then sets its view's alpha to 1, calls the local glint helper, and schedules the next one: lig_01 after 0.1, lig_02 after 0.05, lig_03 after 0.1. lig_03 differs from the others because it first moves l_03 to (280, 320) and uses 0.2 s instead of 0.1. stbtnactivefin opens a "canst" transaction with 0.5 s, a delegate and canst as the did-stop selector, and sets four alphas. fly takes the sprite, ID, duration, an optional curve, a target and an optional second view to fade. Each light_ method passes its own combination of these. The numbers live in the call sites, so the shape of the show is hard to see.

I want the values in tables that a shared effect module can play. There is one table for the glint chain and one for the button activation. There is one for the flights, keyed by transaction ID, with image_07's fade as a second "Anime_l5" row. There is also a small table of the tick's delayed calls. The other view controller is getting the same treatment for its opening and glints, so both screens use one vocabulary. Rows name views by outlet name rather than holding pointers. That way the tables can be static data, and outlet lookup, already there for inspection, does the resolving. I keep the lig_ and light_ member functions as the scheduled targets. The perform-after-delay machinery and the delegate selectors still need methods to call, so each becomes a one-line call into the table.

The timing has to survive exactly. In the glint table, each row's delay is the wait before that row's own operation runs. lig_00 therefore carries 0.15, the delay moveeyecatch used, and the later rows carry the delays their predecessors scheduled. The first three glints start wherever the layout puts their views. Only l_03 gets an explicit start point, and it must be placed before its alpha goes to 1, as now. In fly, the random rotation, the point on the circle and the tick opacity must still be applied before the transaction opens. The rand() calls must also stay one per flight in the same order, since the app never seeds it and the sequence is part of the behaviour.

"Anime_l5" must stay without a curve while the other four keep EaseIn. "Anime_l2" keeps its lower target of (160, 250). fly finds its sprite as the view of the first row for the ID, so the light_04 row has to come before the image_07 row. The flight rows name "light_01" through "light_04", but the fields are light_01_view and so on. I need to check that outlet resolves those names to the right views. The old fly set the animation delegate without a did-stop selector. I should confirm the transaction player still sets the delegate when no selector is given, or decide that nothing depends on it.

The header also has to change. fly's declaration shrinks to just the animation ID. The outlet comment should say that the effect tables rely on those names, in this class and in the first view controller. moveeyecatch switches from scheduling lig_00 directly to starting the glint chain from the table.

Tests should pin each transaction: its ID, duration, curve, delegate, did-stop selector and final alpha and centre per view. That covers "canst" with its four views and the five flights, including image_07 fading only in "Anime_l5". They should also check the glint chain's start points and delays, that light schedules light_01 to light_04 at 0.1 to 0.4 s, and that a flight's sprite starts on the 300-radius circle around (160, 205).